The main window tests check displayed texts against bare placeholder numbers such as "T41 - T42", "T286|T289", "T102: 1" and "T4...\tT0+L". A reader cannot tell which menu item, question or status field a number stands for. If entries in the text table are renumbered or regrouped, these checks break for reasons that have nothing to do with the window's behaviour. The expectations should name each text by what it is and produce the placeholder from that name. The tests should keep checking the same rendered strings, so they stay readable and still hold after renumbering.

The tests run against a text table whose entries render as "T" followed by the entry number. That makes the expected strings easy to compare. The cost is that every literal holds a bare number. The help notice title "T41 - T42" means the help menu followed by the quick start item. The exit question "T286|T289" means the question title followed by the quit question. The menu title list "T2", "T10", "T12", "T39", "T41" is the five menu bar titles. Nothing in the test explains any of this, so a reviewer has to look each number up in the table.

The window code is already moving to named entries. It uses t.text(TextId::ControlKeyName), t.text(TextId::OpenItem) and the other TextId constants, and it builds the column menu with t.text(TextId::PathColumn + column - JobColumn::Path). The menu coverage test now lists entries by TextId too. The main window tests are still tied to the raw numbers. If the table is regrouped and the constants follow, these tests fail even though the window is still correct.

I will build each expected string from the constants with QStringLiteral and arg. For example, "T%1 - T%2" takes TextId::HelpMenu and TextId::QuickStartItem, and "T%1|T%2" takes TextId::QuestionTitle and TextId::QuitQuestion or TextId::ResetLayoutQuestion. I considered adding a small helper that wraps a TextId into "T<n>". Inline formatting keeps the full shape of each string in view: the separators, the "..." after Add files, the tab and "+L" shortcut suffix, and the ": 1" file count. Those parts are exactly what these tests check. The results window tests take the same inline approach, which keeps the suites consistent. The tests keep their existing expected values; only how those values are written changes.

The toolbar pairing test stores each label and tip as a const char * such as "T56". I will change these fields to ints that hold TextId values, for example TextId::AddFilesButton and TextId::AddFilesButtonTip. The comparison then formats them as "T%1". The comment should say that the ints are entries of the placeholder table, so nobody mistakes them for command numbers.

There are two details to get right. First, the preset entry's text starts with the preset name taken from the fixture. Only the shortcut suffix "\tT%1+0" uses TextId::ControlKeyName, and the name must stay a runtime value. Second, in the adding-state check both branches of the ternary have to be QStrings. That holds once both sides are QStringLiteral(...).arg(...), with StatusBarAdding for the adding state and StatusBarReady otherwise. QString::arg accepts the constants as integers, so QStringLiteral("T%1").arg(TextId::FileMenu) gives "T2" as long as TextId values are plain ints. I should check how TextId is declared. If it is a scoped enum, arg will not take it directly. The command numbers such as {18, 62}, 26 and 47 are dispatch identifiers, not text entries, so I leave them as numbers.

After the change the tests must still check exactly the same strings as before. That means the same menu titles, the same action texts with their shortcut suffixes, the status field after sorting and removing ("Files: 1" rendered through its placeholder), the close question pair, and the toolbar labels and tooltips. The suite should pass unchanged against the current table. It should also keep passing after a later renumbering that updates the constants.